Today a package can spell the same folder in two ways, such as "a/b/uno.txt" next to "a/B/due.txt", or "dentro/" next to "dentRo/due.txt", and it is accepted. Windows puts those files in one folder, while case-sensitive systems make two, so the same package unpacks differently depending on the system. The check on names should refuse such packages and name the folder as it was first spelled.

ControllaNomi already refuses two entries whose full paths match ignoring case, and it collects every folder prefix into a case-insensitive set, but only so it can later find a file that stands where a folder is needed. Insertion into that set ignores whether the prefix was already there under a different spelling, so "a/b" and "a/B" silently merge. I will turn the set into a case-insensitive map from each folder to its first spelling. When an emplace finds an existing key whose stored spelling differs from the current prefix, I throw "il pacchetto scrive in due modi la cartella " followed by the first spelling. Keeping the first spelling gives a stable, readable message and costs almost nothing compared with a second structure.

I will build the full path first and run the duplicate-name check before walking the folder prefixes. That way "x/" against "X/" still reports "contiene due volte" as it does now. The prefix loop runs to parti.size() minus one for files and over all parts for folder entries. That bound assumes Parti never returns an empty list for a file, which I should confirm. The later file-versus-folder check reads keys only, so it should work with the map unchanged. The header comment needs to mention the new rule. Tests should pin a folder entry against a file beneath a differently cased folder, and a nested mismatch, with the exact messages.